When a poem is read aloud continuously through the playback dialog, the poem text gives no sign of which part is being spoken, and the 跟读 (read-after-me) choice has no effect there. The dialog should light each part as it is heard and honour 跟读, just as reading a single poem does.

Form3 currently only receives the poem title through setPoemTitle and plays the sound through its MMControl1 on a timer. It neither tells the device the shape of the poem nor whether to pause for read-after-me, and it ignores the device's partHeard signal. So in continuous reading, nothing gets highlighted and no pauses are made. Form1's single-poem path is being given both: the shape is taken from the poem record, read-after-me follows Command3, and partHeard is sent to the display label.

I'll add a setReading method to Form3 that takes the shape and the flag and passes both to MMControl1. Form1 can then configure the dialog before exec without reaching into its ui. I'll also forward MMControl1's partHeard as Form3's own partHeard signal, so Form1 can connect it to PoemDisplay::setHighlightedPart and clear the highlight once exec returns. This needs a partHeard signal declared in the Form3 header. A sound-card test of the control already checks highlight timing and 跟读 pauses, so for Form3 the useful test is that the signal is forwarded.